When the output folder is missing, or a plain file sits where it should be, the run falls back to the working directory and finishes. It does not say which reports ended up missing or misplaced, and the error count ignores them. Each output file not created where asked should be named in the run log and counted as an error. The run should then end with a status saying it completed but some reports were not written, so users notice the lost output.

At present, failing to open a file in the requested subdirectory logs the "could not be openend" lines and bumps `errt1`. Losing the en-route listing or the departure listing is only mentioned in free text. In `run_summary`, "Number of errors found" is `errt1` plus lost trips. `en_route_list` and `tr_tree` run after that summary is written, so any file they fail to create could never be counted. I'll add one helper that writes " Output file not written: <name>" and increments `errt2` and `numerr`. Every failure site calls it: the fallback open, the en-route list and the departure listing.

In `run_summary` I'll move the end-of-run files ahead of the summary and snapshot `errt2` as the unwritten count. That count goes into the error total and, when it is non-zero, into a "Run completed, but some reports were not written:" line. The driver probably maps this to a distinct exit status rather than a fatal one.

Tests should cover several things. The fallback case gets `errt2` and `numerr` of 1, with "missing\f10.out" named in the log. The departure listing case also gets `errt2` of 1. End to end, with the folder absent or replaced by a plain file, the errors line must equal the count of names, the status line must appear, and "PROGRAM TO BE TERMINATED" must not.